The record wrappers in the halvora namespace (TabConf, InfCom, DB_CAPCT, MASHUE72, Db_Datos and others) all call their shared helpers through a namespace named after one particular backend, lobix. Those helpers do backend-neutral work: opening and closing the connection, calling named procedures, splitting results into collections and filling records. The name says the opposite and ties every wrapper to one vendor. I want these call sites to use a neutral SDK namespace name. Connect, disconnect, query and record-filling behaviour must stay exactly as it is today.

Each wrapper file works the same way. An anonymous namespace pulls in Field and the FieldType enumerators with using-declarations. A constexpr kFields array describes the record layout. Every member function then goes through free helpers in lobix: open, close, call, call_text, add_entries, add_fields, new_record, record_argument and fill_record. field_table() also returns std::span<const lobix::Field>, so the old name appears in a member signature as well. That signature probably matches a declaration in the header, and I need to check it there.

The helpers take a connection and record data and do nothing specific to lobix. The namespace name is the only thing tying them to it. I could add a namespace alias or inject one with using, but that leaves two names for the same thing and hides the problem. I prefer to rename the namespace at its definition and qualify everything as sdk:: directly. The header declarations of field_table(), and the helpers' own header, have to change in the same step, or the definitions will not match.

I am deliberately leaving the public method names alone, TelvarConectarLobix included. Callers use those names, and renaming them is a separate decision. Procedure strings such as u"ListarTablasConfiguracion" and u"ClaveTablaPorTipo" stay identical. The Entries::KeepAll and Entries::SkipBlank choices stay per call site, so TabConf still keeps every piece and InfCom still skips blanks. The lambda passed to open still resets ListaResultadosTabConf. Some continuation lines get shorter and need re-indenting. In InfCom the call_text call now fits on one line after a break.

A test should check two things for at least one wrapper that uses each Entries mode. First, that field_table() still returns the same size: 16 for TabConf and 18 for InfCom. Second, that add_entries with KeepAll versus SkipBlank produces the same collection counts as before. A build that finds no remaining lobix:: references in the wrappers or headers confirms the rename is complete.